A WHILE loop whose condition is AND, OR or NOT over numbers and comparisons (for example "i LT 2 OR NOT i") does not get the fast evaluation path that a plain comparison condition already gets. It falls back to evaluating the full expression on every pass. Such conditions should take the same quick route. The loop should stop at the same point as before, and when the condition's value is assigned to an attribute, that attribute must still hold the text "1" or "0" exactly as the expression would write it.

Today EvaluateExpression keeps a test_ pointer to the condition's flat NumberProgram only when numbers->compares() is true. In that case it computes the value, picks StateDone or StateClose from value != 0, and, if assigns_ is set, stores the result through SetNumber as a deferred number. Any other condition leaves test_ null and goes through the general expression. The NumberProgram side now reports logic() for a root of AND, OR or NOT. That value is also 1 or 0, but what it gives is always the text "1" or "0", with no number known. Defers() already excludes logic_.

So I can let test_ accept logic() as well as compares(). The one difference is the assignment. For a logic root I must not call SetNumber, because that would store a number where the expression stores text, and &[c] would then differ. Instead I call SetVariable with a static table holding "0" and "1", indexed by value != 0. The outside flag and the error path stay shared: on failure the line is moved to the condition's line and a RuntimeError is raised. I prefer this to widening Defers, since the header is clear that logic never defers.

The test should cover an OR/NOT condition assigned to a name with a nonfatal error setting, so that the error flows through as it did before. It should also cover an AND condition assigned to c and echoed inside the loop and after it, which pins down both the text value and the final "0".